The test helper header for the simulated device (the `vorn_test` namespace with `CollectTrace`, `SettingsFor`, `Device`, `Lines` and `Fields`) does not match the project's formatting style. Pointers and references bind to the type instead of the name. Two one-line `for` loops run past the line-length limit. The namespace-closing comment has one space before it instead of two. The formatter would rewrite this file, so a formatting check fails and unrelated edits pick up noise. The file should be brought in line with that style, and its behaviour should stay exactly the same.

At present the helpers write `const std::string& n`, `const char* profileName` and `const OutputChunk& c` with the symbol against the type. `Lines` and `Fields` each pack their whole `find` loop, including the `push_back`, onto one long line, and the namespace closes with `} // namespace vorn_test`. The other sources being reformatted alongside it put `&` and `*` on the name, keep two spaces before trailing comments, and break long statements under a limit of roughly 120 columns. This header is simply out of step with that style, so the formatter would rewrite it.

The fix is purely mechanical. I move the reference and pointer symbols to the name and give the closing comment two spaces. I also put each loop body of `Lines` and `Fields` on its own indented line. I considered rewriting those loops more readably, for example with a while loop or a helper split function. I'm not doing that, because any restructuring could change subtle behaviour. `Lines` drops a trailing remainder that has no CR LF, while `Fields` keeps the last segment even when it is empty. The point is a formatting-only change, so the token stream must stay identical. I leave the comment text and the `ms` helper alone.

Other test files, the statistics code, the fake setupapi shim and the simulator server are being reformatted in the same pass, so they change together with this one. No new test is needed. The existing SimExchange tests that use `Lines`, `Fields`, `Device::Ask` and `SettingsFor` should pass unchanged, and that pins down the behaviour. A clean run of the formatter check over this file would confirm the style.